Much of the code, this fixture-building file included, is laid out for a wider line width than the project's formatter now expects. Long initializer lists, call argument lists and one-line loop bodies run past the limit. Running the formatter therefore produces unrelated churn, and reviews are harder to read. I want the code brought in line with the current formatting settings across the project. This is purely a layout change: every fixture, helper and test must behave exactly as before.

In this file, several statements are written for a wider column. `TurnAboutZ` returns a single long `FixtureKeys` call. In `FixtureArmSwinging`, the `swing.anims` initializer puts two `Mv1AnimDesc` entries on its first line. In `CheckerPixels`, the inner `for` loop carries its whole assignment on the same line. All of these now exceed the width the formatter enforces, probably because the column limit was lowered after the code was written. Other sources hit the same problem: the cube face tables, `FixtureKeys`'s signature, `MemoryImageStream`'s constructor, `Le32`, the atlas upload loop and long `EXPECT_EQ` lines in the 2D drawing tests.

I'd rather run the formatter over everything than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Letting the tool decide gives one consistent result. It also picks up side effects such as the trailing comment alignment in `ImagesAsTargetsAndScreenCopies` shrinking once the padding is no longer needed. That is why the change touches many files at once.

The risk is low, but I check that nothing moves semantically. Brace-initializer elements stay in the same order. The single-statement `for` bodies that move to their own line remain unbraced single statements, so the loop still covers exactly one assignment or expectation. String and numeric literals such as the texture paths and quaternion values stay untouched. No new test is needed. The existing fixture and drawing tests should pass unchanged, and a format check over these files, if one is run, should report nothing left to rewrite.